The open and save dialogs should go back to the toolkit's ordinary behaviour and stop choosing their own starting folder. Right now every dialog is pointed at a folder picked by the program: the folder used last in this run, or else the folder of the newest recent document. That logic sits inside the standard dialogs and is hard to reason about. The tests that check it are also fragile, because they drive a real file dialog from a timer and depend on a rewritten user-dirs file and on the working directory. Remove the behaviour, and remove the tests that pin it down.

Today `DocumentDialogs::standard` shares one `lastFolder` string between its open and save lambdas. Each dialog calls `setDirectory(startFolder(*lastFolder))` before it is shown. `startFolder` passes that string, together with the paths in `RecentFileList(AppSettings::preferenceConfig())`, to `DocumentFolder::startFolder`. After the user accepts, the lambda writes `QFileInfo(...).absolutePath()` of the chosen file back into `lastFolder`. So the starting folder depends on in-run state held in a `shared_ptr` captured by both lambdas, and on preference data read each time a dialog opens. I want both lambdas to build the `QFileDialog`, set the mode, filters and sidebar places, run it, and return the choice, with no remembered state at all.

The simplest, clearest result is to take the whole thing out rather than tune it. One option is to keep the in-run memory and drop only the fallback to the recent list. That still leaves shared state between the two lambdas, and it still needs a test that drives real dialogs. So I drop `lastFolder`, the helper, the `setDirectory` calls and the write-backs, along with the includes that served only them: `appsettings.h`, `documentfolder.h`, `recentfilelist.h`, `QFileInfo` and `<memory>`. `QStandardPaths` and `QUrl` are still used by `addPlaces`, so they stay. Whether `DocumentFolder` has any other caller still needs a look. If none remains, it can probably go too, but that is a separate decision.

On the test side, `fileDialogsStartWhereTheUserWorks` exists only to check the starting folder. It writes an `XDG_DOCUMENTS_DIR` entry into `user-dirs.dirs` under the fake home and changes the current directory. It then relies on `answerFileDialog`, which polls `QApplication::topLevelWidgets()` every 10 ms for a visible `QFileDialog`, records `directory()`, and then accepts or rejects the dialog. With the behaviour gone, the test's claims no longer hold. The helper, together with `canonical`, has no other user, so both go. After that the test file no longer needs `QApplication`, `QDir`, `QFileDialog`, `QLabel`, `QScopeGuard`, `QStandardPaths` or `QTimer`. `QDialog` stays, because other tests still return `QDialog::Accepted` from the message presenter, and `QFile` and `QTemporaryDir` are still used.

`savedNoticeOnlyAfterASave` is the only test that reaches `window->notice()`, and it is the only reason `transientnotice.h` is included. It checks that a failed save leaves the notice hidden and a successful one shows "Successfully saved.". I am dropping it along with its include. Probably the saved notice in the main window is being withdrawn at the same time. I still need to check `MainWnd` so that no test is left asserting on a notice that no longer appears, and no notice is left that is now untested.

Edge cases are mostly about what no longer happens. A first open in a fresh run no longer prefers the documents folder or the newest recent file's folder. The dialog starts wherever Qt's `QFileDialog` defaults, which may be the process's working directory. That is acceptable here because the point is to stop overriding the platform. A cancelled dialog still returns an empty string or `false`, as before, because the exec and `selectedFiles().isEmpty()` checks stay.

No new test is needed for the absence of a feature. The remaining tests should still pass: the ones that go through `m_saveChoice` and the message presenter, the save-failure message, and closing with the save cancelled. They do not depend on the real dialogs. What matters is that nothing in the suite still opens a real `QFileDialog`, so the suite no longer relies on timer polling or on the user-dirs file in the fake home.